The per-line orders kept during a replay store each listed point's furthest reach along the line in the full extended type. Every entry shifts that array to make room for the new point, so twice as many bytes move as a double array would need. I want the reaches held as doubles. A list entered while the orders are kept must still be bit for bit the one a walk from the start of the list gives. That includes a point whose key along the line differs from a listed point's only in the bits lost when rounding to a double.

Today `Known::reach` holds, for each listed entry k, the largest `Real` key among entries 0..k. `Enter` checks the remembered place for p against `reach[position - 1]` and `reach[position]` and otherwise takes `std::upper_bound` over the reaches with p's key. It then opens a slot with `std::copy_backward` and writes p's key there. That shift is the cost I want to cut. Storing the reaches as `double` halves what moves. The catch is that rounding can merge distinct extended values, so plain comparisons against a rounded key can misplace p.

Rounding to double is monotone, so the rounded reaches stay non-decreasing. Wherever a rounded reach is strictly below or above p's rounded key, the extended reach is too. Only a tie leaves the answer open. So I keep the halving and round p's key. `lower_bound` and `upper_bound` on that rounded key give a band of tied places. Every place before the band reaches less far than p. Every place after it reaches further. Inside the band, the first place whose extended reach goes beyond p's key is the first entry whose own extended key does. Nothing before it exceeded p, so the running maximum first exceeds p exactly there. I therefore recompute `along.Key` for entries in the band only, and return the band's end when none goes further. I put this in a small helper in the anonymous namespace. Ties should be rare, so the common path stays a pure search over doubles.

The fast path for the remembered place has to become stricter. It rejects the place unless `reach[position - 1]` is strictly below the rounded key and `reach[position]` is strictly above it. A tie on either side falls through to the search. That is conservative, but the result stays exact. For a key that is not a number, the bounds come out as 0 and n, and no entry's key compares greater. So it probably still lands at the end, as `upper_bound` did before. The assertion against `WalkedPosition` stays and checks all of this in debug builds.

When p goes in, every entry before its place reaches no further than p, and the next one reaches further. So p's reach is its own key, rounded, and the reaches after it are unchanged. The shift now runs over the array's iterators, since `reach` is a pointer to const `double`. The rebuild loop stores `static_cast<double>(reach)`. The header's `Known` array type and its comments need updating to say that reaches are rounded and that only ties compare extended keys.

The replay test should add a case that creates exactly such ties: a point one `nextafter` step from a listed point's coordinate. Its key then rounds to the same double as a neighbour's. The test checks that every list still equals the walked one.